When the scanner walks a source folder, symbolic links to folders that lead to each other (A links to B, B links back to A) are walked without end. With several such links the walk branches at every step. The scan should stop at any link that leads back into a folder already on the current path and report it as a problem, naming the folder it loops to.

Right now, when scan_folder meets a symbolic link to a folder, it resolves the real path. It refuses only a link that points to a folder that holds it. Then it bumps directories_ and recurses. A loop made of two or more links, each going to a sibling or cousin rather than an ancestor, gets past that check and recurses forever. Each extra link multiplies the branches. I'll keep a stack of the real folders from the root down to the current one. scan() seeds it with real_root_, and the walk pushes each folder before recursing and pops it after. If the link's real path is already on the stack, I record a problem that names that path and return nullopt, which skips the entry.

Keeping a set of every folder ever visited would be wrong. The same folder reached twice by separate links that don't loop is not a loop, so only the current path counts. A linear std::find is fine because the path is only as deep as the tree. A test should build two folders that link to each other and expect the loop message. It should also check that a folder linked from two places with no loop still scans.